Summing the counts held in a vector is written twice today: one helper treats the lanes as 64-bit and a near-copy treats them as 32-bit for the halves case. The two copies can drift apart. One summing routine should cover both lane widths, giving the same results at existing call sites.

Right now count_sum memcpys a vector into an array of std::uint64_t and adds the entries up. count_sum32 does exactly the same thing with std::uint32_t lanes. The only difference is the element type, so I can fold them into one template. It takes a Lane parameter that defaults to std::uint64_t. The array is sized sizeof(C) / sizeof(Lane) and each lane is widened into a 64-bit sum. Call sites that never name a lane width keep building and keep summing 64-bit lanes.

The halves caller in tally_of has to change from count_sum32 to count_sum with the lane width given. Because Lane is the second template parameter, the caller must also name C explicitly, here as halves_of<W>::type. I should check that this type matches what cuts.at_least32 really holds, or the memcpy size will be wrong. A test should show that the 32-bit and 64-bit sums are unchanged on vectors filled with known lane values.